When a report is previewed, the printer settings saved from an earlier session should come back in the viewer window, even if the printer named in those settings has since been removed. Today that case is not reliably handled: the viewer may not work on the report's own printer, and a vanished device name can leave the settings unusable or stored back unchanged. The viewer should fall back to the available device, keep the paper and colour choices that still apply, and save the corrected settings on exit.

The existing printing tests already check that a setup choice is remembered for the next opening and that a machine without printers still previews. What is not pinned down is the path where the stored settings name a queue that no longer exists. In that case the viewer has to reconcile the stored values with the real devices. I also want to be sure that the viewer does not keep a separate printer object. Its `ARViewer().printer()` should be the very object returned by `m_report->printer()`, so that anything the report loaded is what the viewer shows and what gets written back.

I store a full set of values under `printSettingsKey()`: DeviceName "Gone", PaperBin 4, Orientation 1, PaperSize 256, custom width 9000 and height 14000, and ColorMode 1. I then open the preview. Inside the window the device name should have fallen back to "PDF". The paper size, width, height and colour mode should survive as stored. The paper bin is expected to read 7 rather than 4; probably bin 4 is not offered once the device changes and the fallback bin applies, and I need to confirm that against the printer code rather than assume it. Orientation is stored too, but I leave it out of the checks for now.

The test closes through `mnuFile_Exit` so the normal exit path runs. After that it reads the stored keys back and compares them as one list, so a mismatch shows every value at once. The stored device should now be "PDF" and the bin "7", with the rest unchanged. That way a gone device is not written back and does not have to be resolved again next time. The window code still needs a look to confirm that exiting is what triggers the save.